The unit test sources do not build cleanly once stricter compiler warnings are turned on: there are sign-conversion complaints where signed and unsigned values mix in arithmetic and indexing, a class that declares a copy constructor but relies on an implicit copy assignment, and a test fixture constant that is defined but never used. We want the tests to compile warning-free under those settings, so warnings can be treated as errors, without changing what any test checks.

In this test file there are two warning sources. The first is the block of const Field fixtures near the top: millimetres is declared with {20, 5, 0, 1.0, 100}, and I believe no test in this file refers to it. Before dropping it I still need to search the file to confirm that, because a stray use would turn a warning into a build error. metres, regionalMetres and the rest keep their exact initialisers; I only reflow the declaration list once the entry is gone.

The second is in ExactReader.ReadsShortPlainNumbersAsTheGrammarDoes. The generator random() probably yields an unsigned value, and point is computed as random() % (digits + 2), where digits + 2 is a signed int. That mix is what the sign-conversion check reports. Casting the divisor to unsigned is the smallest fix. digits lies between 1 and 15, so the divisor is always positive and the cast changes no value. The remainder is below the divisor, so the conversion back to int cannot overflow. The sequence of generated strings stays identical, so the fuzz comparison covers exactly the same inputs. I prefer this to making digits unsigned, which would spread casts into the digit loop where d is compared against point.

The same cleanup touches other files. There, textBytes gets an explicit long long cast on sizeof(wchar_t). The threaded factory test indexes expected through std::size_t, and KovUnitDecimal gains a defaulted copy assignment next to its defaulted copy constructor. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the test targets build with the stricter warnings enabled as errors.